`EvaluationArtifactBase.samples_to_brevanto_json(samples)` only takes its one argument positionally. Calling it as `samples=...` fails, and wrong calls are reported differently from other methods. It should accept the keyword form and report argument mistakes the same way as the rest of the API.

Right now `samples_to_brevanto_json` takes the receiver and one raw `PyObject* samples`, so it is probably registered as a single-object method. That gives no keyword support and leaves argument checking to the interpreter's generic messages. I want it to take `const py::FastArgs&` and bind it against a declared signature with `py::bind`. Then `b[0]` feeds `samples_value` exactly as the raw object did, still wrapped in `named(kSamples, ...)` so value errors keep naming the parameter. I bind before `borrow_mut`, so a bad call is rejected without taking the receiver for exclusive use.

The header needs `python/args.hpp` and the new declaration. A signature entry for this method has to exist. Its method-table registration probably needs a fastcall-with-keywords flag, which I still need to check.

Tests should pin down several things. The positional and keyword calls must give identical lists. A missing argument, an extra positional, an unknown keyword, and the same value passed both positionally and by keyword should each raise the binder's usual errors.